The project-folder resolution code keeps its own private rules for turning a user-supplied path into an absolute one: expanding a leading tilde, resolving against a base folder, dropping "." and ".." parts and trailing separators, and reading a lower-cased file extension. Other CLI commands need exactly the same handling. Copying it would let the copies drift apart, so the same argument could mean different files in different commands. I want these rules defined once, shared across the CLI, with unchanged results for project folders, apps, zips and templates.

Right now this file has four file-local helpers. `lowerCasedASCII` lower-cases only A–Z. `extensionOf` takes the filename, finds the last dot and returns the lower-cased text after it, or an empty string when there is no dot or the only dot is at position 0, so a name like ".app" has no extension. `expandingTilde` replaces a leading "~" with the home path only when the tilde stands alone or is followed by "/". It leaves "~name" untouched, and it drops a trailing slash from home so the join does not double the separator. `standardized` makes the path absolute against a base, applies `lexically_normal`, and strips a trailing empty filename as long as the path still has a relative part, so the root stays as it is.

Every standardizing call site in this file chains them in the same way: `standardized(expandingTilde(x, home), base)`. That happens in `pickApp` for a name containing a slash, in `pickTemplate` for `--template`, and in `ProjectFolder::resolve` for the main path argument. `extensionOf` is used for the .app/.zip checks, the folder-vs-bundle test and `isZip`. The problem is not a bug here. It is that the logic is stuck in an anonymous scope while other commands need the same interpretation of user paths.

I'm moving this into a shared header, `cli/StandardizedPath.hpp`, with two entry points: `standardizedPath(path, base, home)` and `lowerCasedPathExtension(path)`. I could export the three existing functions separately, but every caller composes tilde expansion and standardizing in the same order. Exposing only the composed form makes it hard to forget the tilde step or to apply it in the wrong order. The extension helper stays separate because it is also used on paths that are already resolved, such as entries from a directory listing and `project.appSource`. `lowerCasedASCII` becomes an implementation detail of the shared code.

The argument order needs care. The old call passes home to the inner call and base to the outer one. The new signature takes base before home, so each call site must pass `locations.currentFolder`, or `folder` for templates, as base and `locations.home` or `home` as home. In `pickTemplate` the base is the project folder, not the current folder, and that must stay true. The edge cases to preserve are the ones listed above: "~" alone, "~/x", "~other" left literal, a home with a trailing slash, a leading-dot name with no extension, a mixed-case "App"/"ZIP", and a trailing separator on a folder path. The root must also not be reduced to nothing.

Besides this file, the shared header needs a matching source file, and the CLI build target probably has to list it. I still need to check that no other file in the CLI already has its own copy of these helpers that should switch over. The `fs` alias in this file is still used by the remaining code, and `somethingExists` stays local because it is specific to this resolution step.

Tests for the shared unit should pin down each of those cases directly: tilde forms, relative resolution against the given base, collapsing of "." and "..", trailing-separator removal with the root kept, and the extension rules including the leading dot and case folding. Existing project-folder tests should keep passing unchanged, which confirms the call sites kept their base and home arguments in the right places.